The test meant to prove that proxy credentials never reach a download server that keeps connections open does not really exercise that case. It uses the ordinary test server, fetches 20 small byte ranges from a 600000-byte file, and checks only the parsed request headers. What is wanted is a server that truly never closes a connection, even when the proxy asks it to, so that anything sent later over a relayed connection lands at the server exactly as sent. Every raw request must be recorded, and the test must show that none of them carries Proxy-Authorization or Authorization.

Today the test builds an `HttpTestServer`, gives it a 600000-byte file, sets up a `TinyProxy` that requires "spieler"/"geheim", issues one HEAD and then 20 range GETs, and checks that `origin.requests()` has 21 entries with no `Proxy-Authorization` or `Authorization` header. The comment says the server keeps every connection open, but that depends on how `HttpTestServer` handles connections, and I still need to check what it does when the proxy asks it to close. The header check also runs on requests the server has already parsed. If a credential ended up in a body or in a malformed trailing block, a `has()` lookup could miss it.

The danger I want to cover is this. The proxy asks the upstream to close, the upstream ignores it, and the proxy falls back to relaying the connection raw. From then on, any follow-up request the client sends on that proxied socket goes to the origin byte for byte. So I want an origin I fully control, built on `RawHttpServer`. Its handler receives the first request text, the fd and a stopping flag. It pushes each complete request string into a shared vector guarded by a shared mutex, because the handler runs on the server's thread and the assertions run on the test thread. It answers 200 with `Content-Length: 20000` and an ETag, sending no body for HEAD. Then it reads from the same fd until the next "\r\n\r\n", polling every 50 ms so it notices `stopping`. It returns when the peer closes, a recv fails or `stopping` is raised. It never closes on its own, and it serves at most 100 requests per connection.

Because it stores raw text, I can search each recorded request for "Proxy-Authorization" and "Authorization" with `std::string::find`. That is stricter than a header lookup, since it covers anything that reaches the server. Dropping the range requests keeps the server simple. Each GET now returns the whole 20000-byte file, and the test compares the result with `file` for each of the 20 iterations. Range handling is tested elsewhere anyway, for example in the If-Range test.

Edge cases in the handler. If the peer sends part of a header block and then disconnects, recv returns zero or less and the loop exits. If `stopping` is raised mid-read, `end` is still npos and the handler returns. Leftover bytes after one request stay in `buffer`, so pipelined requests are split correctly. The file now needs `<poll.h>`, `<memory>` and `<mutex>`. `RawHttpServer`, `methodOf` and `RawHttpServer::sendAll` probably already exist in the test helpers, but I need to confirm their signatures match a handler of the form (first request, fd, stopping).

The test should pin three things: exactly 21 requests reached the origin (one HEAD plus 20 GETs), every GET returned the full file intact through the proxy, and no recorded raw request contains either authorization header name. I lock the mutex before reading `seen`, because the handler thread may still be waiting on the connection.